When Quit is chosen while a menu handler or an action's background work is still running, the application closes its windows and ends the event loop at once, underneath the running work. Quit should instead wait and happen once the action is over. Other menu choices made while an action is in progress should be ignored rather than start a second handler.

Right now _Quit calls QApplication::closeAllWindows and then QCoreApplication::quit directly. If it is chosen from inside a handler, or while an action's work is still running, the windows' Close events and the end of the loop happen mid-action. builtInBehaviour lets Quit through first. After that it goes straight on to standard edit items and other handlers, with nothing checking whether one is already busy. I want Quit to go through a single place that knows whether an action is running. I'll make _Quit call detail::RequestQuit, which either carries out the quit now or keeps it until the action ends. The Quit check in builtInBehaviour stays ahead of the gate, so Quit is always taken. Every other item asks detail::MayStartHandler and returns false when it says no, so the choice is dropped.

RuntimeExit also has to end the worker thread, through detail::StopWorker, before the windows and the QApplication are destroyed. The header comments need updating to match. Tests should pin down three things. Quit chosen during a handler closes the windows only after that handler returns. A second menu choice made during an action is ignored. RuntimeExit shuts down cleanly while work is still pending. I still need to check how the gate treats nested event loops, such as modal dialogs.